The command-line painting driver and the desktop painting session each run their own checks before painting, and the two copies have drifted. One shows an untranslated warning, and they look up the effect from different sources. Both paths should start a painting in exactly the same way.

Today PaintDriver and PaintingSession::StartPainting each repeat the same sequence. First, refuse with a warning if the start path is empty or does not open. Next, fail if there is no decoded picture. Then draw NextPaintingSeed. Finally, finish early if the effect is not in the table. The copies already differ. The driver passes a bare "No 'Start Picture' specified." to ShowWarning, while the session wraps it in Tr. The driver calls FindEffect on settings.effect, while the session uses request_.effect. I'll move this sequence into one shared function in the driver's header. It returns a small struct holding the result (-1 means go on), the warning text and the seed. Each caller keeps its own way of showing the warning: ShowWarning takes a C string and ShowWarningBox takes a std::string. That is why the function returns the text rather than showing it.

The order has to stay fixed. A refusal or a missing picture draws no seed, but an unknown effect does, after the seed is taken. The `result >= 0` test assumes the kPaint codes are non-negative, which I still need to check. The driver's local `start` becomes `picture` so it doesn't clash. The session can drop its includes of paths and effect_table. Tests should pin each exit: a missing path gives refused with the translated warning and no seed drawn; no picture gives failed with no warning; an unknown effect gives finished with a seed; a valid request gives -1 with a seed.